Destroying a dataset or its linked update-SQL object in either order can leave a dangling pointer or touch a half-destroyed object. Separately, after posting an insert, the local rows are replaced by the server's copy even when the server merged nothing back.

Right now the dataset destructor calls UpdateObject->setDataSet(nullptr). setDataSet probably does more than clear a pointer, possibly reaching back into the dataset, which is mid-destruction at that point. TVereriVedUpdateSQL also has no destructor, so if it dies first, the dataset keeps an UpdateObject pointing at freed memory. I am giving the update object a plain forgetDataSet() that only nulls dataset_, and the dataset destructor will use it. I am also declaring ~TVereriVedUpdateSQL so it can detach itself from its dataset. Its body in the source still needs writing and checking.

Post() swaps rowset_ for shadow_ whenever insertsSent_ is set, even if the reply brought no rows back. I am adding a merged_ member that SendUpdates resets and sets only on a real merge, and Post() will test it too. Tests should destroy the pair in both orders, and post an insert against a reply without merged rows and check that the local row survives.